Looking up one name by its collision key gets slow in large folders where many names share an accented start, like "Café …" or "Überweisung …". The candidate range that begins at the first non-ASCII byte is read whole, so every such name is read even when only one could match. The look-up should narrow further in those folders and still return exactly what the listing returns for that key. The randomized differential test that compares look-up with listing should also cover such folders, so a wrong or missed range shows up as a disagreement.

The look-up reads candidates under NOCASE in a few ranges: one per prefix length of the key's ASCII lead, each starting at that prefix followed by a byte of 0x80 or above. The key itself and the key followed by NUL are also read when the lead is the whole key, and so are NULL and numbers. When a folder's names all share a start up to an accented letter, the range for that prefix holds nearly the whole folder. I plan to have the reader split such a range when it holds too many rows. The key's decomposition continues there with an ASCII letter, so the name must continue with a scalar whose lowered, decomposed form starts with that letter. That means one range per such scalar, narrowed again where the scalar covers the letter and all its marks, and read whole where it covers only some of them. The obvious alternative is a single statement that ORs every alternative together, but that costs more to prepare than the rest of the look-up. Splitting only when a range is over budget keeps small folders on the old path.

The new splitting path has the most room for mistakes. I could miss a scalar that spells the letter, or wrongly discard a scalar that carries a mark the key lacks. Two ranges could also overlap and return a row twice. The existing differential test, NarrowedLookupTest, cannot catch any of this. Its 150 random short names per folder almost never share a long accented start, so no range is likely to go over budget.

So I extend the test. The first 12 rounds stay as they are. Six more rounds each fill a folder with 400 insert attempts. These rounds are marked by `alike` (round >= 12). Each name begins with one of a few shared starts, which are two keys spelled several ways: precomposed É, é, Ü, and ü; decomposed e plus U+0301 and u plus U+0308; e with U+0341, which canonically becomes an acute; ẹ followed by an acute; and e with a dot below and then an acute. The ẹ spelling spells the letter with only some of its marks and leaves the name to add the rest, which is the read-whole case. The random tail follows the shared start, so the split recurses past the accent into the rest of the key. With 400 names the folder is probably well over the budget. That needs a check against the constant, since a folder under budget would make these rounds test nothing new.

I also add more pieces to the random name alphabet. The new ones are the combining dot below, ẹ, ü and Ü, the combining diaeresis, U+0341, and U+0344, which decomposes into two marks. With these, random tails and keys can hold marks in different orders, partial spellings, and marks the key lacks. Both parameter values still run, with and without the case-folded index. The existing cases remain, including NUL-extended names, names stored as numbers or blobs, and ill-formed UTF-8.

The test should pin down that for every key drawn, the look-up returns the same rows in the same order as the listing filtered by key. That check covers a missing scalar, an overlap, and a wrong narrowing. The separate exhaustive test of the scalar table covers the table itself.